The menu's switch (open at login) cannot really be driven from the keyboard the way the menu's rows are meant to be. Tab, Backtab and the menu's arrow keys should bring the focus to it, with a visible ring while it is there. Space or Return should flip it. A click should flip it without leaving it holding a focus that shows no ring. Keyboard users need the switch to behave like the rest of the menu.

Today SwitchToggle decides in focusInEvent whether to show its ring. It shows it only for Tab, Backtab or shortcut reasons, and focusOutEvent always clears it. Its default focus policy lets a click give it focus, and that focus shows no ring. Return does nothing, because QAbstractButton only presses on Space. The menu is becoming walkable by arrows as well as Tab, and its rows gain Return-to-press. So the switch has to follow suit, or it stays the odd one out.

I'll set Qt::TabFocus so a click flips the switch but takes no focus. I'll declare a keyPressEvent that clicks on Return or Enter and passes everything else to the base class. The ring logic moves to a shared keyboardFocusAfter helper, because arrow navigation probably arrives with a reason the old check ignores, and a window deactivation shouldn't lose the ring. Tests should pin Return and Space toggling the login setting, a click taking no focus, and the ring appearing after arrow moves.